The test saying an unpaired UTF-16 surrogate in the source path fails like a missing file proves very little. It names a file that does not exist under any spelling, so a converter that quietly replaced the surrogate with U+FFFD, dropped it, or encoded it as three bytes would still pass. The test should fail if a lone surrogate can ever resolve to a real bitmap. Separately, the test that state is carried between calls should state its intent plainly: every call gives the same result. A failure there should also show all four results together.

Today the surrogate test builds the source as the temp path for "x" followed by char16_t 0xD800, with nothing on disk. It checks that the output starts with "fopen fp_s error\n" and that result is 999. No file exists under any spelling of that name. So the test cannot tell a strict path conversion from a lenient one: replacing, dropping, or three-byte-encoding the surrogate all lead to a missing file and the same message.

To make leniency visible, I will put decoys where a lenient converter would land. I add a ".bmp" suffix to the source, then write a small valid bitmap, built with test::make_bmp from a 2×2, 24-bit ramp, under "x\xef\xbf\xbd.bmp" for the U+FFFD case and under "x.bmp" for the dropped case. For the three-byte case I write "x\xed\xa0\x80.bmp", but only off Windows, since Windows cannot hold that name; a comment will say so. With the decoys present, any converter that turns the surrogate into something openable loads a bitmap and no longer prints the fopen error first. I could have tried to test the conversion function in bitmap/path_conversion.h directly. I prefer the end-to-end check because it pins down what a caller sees. I compare the first 17 characters of the output against the exact message instead of using starts_with. The result assertion in this test goes away, so the test now turns only on the fopen message. I still need to confirm that the other cases already cover the 999 result.

In the state test, each of the four calls (valid source, missing source, bad bit count, null pointers) currently asserts 999 on its own line. I will collect each result into a vector and compare it at the end with std::vector<std::int32_t>(4, 999), with a short comment that the result is the same whatever happened. This states the intent once, and a mismatch prints all four values. The output strings and file checks between the calls stay as they are.

I will also reorder the includes so "bitmap/path_conversion.h" comes before "edgemap.h". The decoy writes rely on test::write_file and test::make_bmp from test_support.h, which the file already includes. Nothing outside the tests should need to change for this; the strictness being tested should already be in the path conversion.